A language file with a name outside the nine we ship, such as a user's own "Slovak" named in app.ini or the registry, is always read as Western European text today. On a Central European or Cyrillic machine its accented letters come out garbled. Such a file was written on the user's own machine, so it should read as that machine's text does. A test should pin this down for several locales, including the plain "C" locale.

Today languageCharset returns "WINDOWS-1250" for Czech, Hungary and Polish and "WINDOWS-1252" for every other name. That includes names that are not among our nine. So a user's own language file on a Slovak or Russian machine is decoded as Windows-1252, and "čť" or "иќ" turns into "è" plus a stray control character. The nine shipped files have fixed code pages whatever the machine, and that has to stay. Only names outside kLanguageNames should fall back to platform::TextCodec::ansiCharset(), the same way the machine's other text files are read. I am not switching everything to the machine's code page, because that would break the shipped files on foreign machines, which the existing test already pins down. The header comment needs to say "the other six" and describe the fallback.

A related gap is app.ini. It stores the language name in ANSI, so a name like "Русский" comes back as "?" on a machine whose code page cannot hold it. WriteAppIni should keep the file in UTF-8 with a BOM when the code page cannot represent the text, which the reader probably already accepts.

For the test I will use bytes 0xE8 0x9D. They read as "čť" in 1250, as "иќ" in 1251, and as "è\u009D" under "C", which presumably maps to 1252. I will set LC_ALL per case, include a name with a space ("Hrvatski jezik"), and check that the file loads and that no message box appears.